Several test files each carry their own private copy of the same helpers. These include a random-bit generator, a loader for the IEEE 802.11a Annex G example data, and converters from that data's tables to samples, bits and octets. The copies have already drifted. One random-bit helper takes the generator first and another takes it last. One Annex G loader caches the parsed file and another re-reads it on every call. I want one shared definition that every test uses, so that the tests agree on argument order and loading behaviour and a fix only has to be made in one place.

In this frame-reference test file, `randomBits(std::mt19937& rng, std::size_t n)` builds a `Bits` of length n by taking `rng() & 1u` for each element. The receiver tests define the same function with the arguments reversed, `(n, rng)`. Other test files each carry their own Annex G loader, and the synthesis test also a `complexTable` converter and a `bitTable` converter; the encoder test names its bit converter `jsonBits`. The loaders differ in behaviour. Two hold the parsed JSON in a function-local static, while the bitcoding one re-opens and re-parses the file every time it is called. Each copy also pulls in `<fstream>` and nlohmann/json just for itself.

These helpers belong in a shared test header, `common/reference_data.hpp`, under `dot11a::test`, next to what `library_fixture.hpp` already provides, such as `bitsFrom`. Each test file then picks up the names with using-declarations. The frame-reference file has no enclosing namespace, so it uses the qualified `dot11a::test::randomBits`, while the receiver files sit inside `dot11a` and can write `test::randomBits`. The shared version also needs an `annexGOctets()` helper, because the receiver test and the synthesis test each build the PSDU octet vector from `psdu_octets` by hand. I could have left the receiver and frame-reference files alone and shared only the Annex G data. But the randomBits drift is exactly the sort of divergence that makes one file's tests quietly unlike another's, so it should be shared too.

For argument order I'm standardising on `(n, rng)`, which the receiver tests already use. The cost falls on this file: every call here changes from `randomBits(rng, x)` to `randomBits(x, rng)`. These calls include the per-rate payloads of `8 * (rng() % 120)` bits, the `1 + rng() % 3000` payloads, the `kMaxPsduBits` payload, the 320-bit shared payload for the two-thread test, the `n` from 0 to 399 in the scrambler test, and the others. The swap carries a risk of its own. Both parameters are integral-ish only in the loose sense, and passing an `mt19937` where a `size_t` is expected won't compile, so the compiler catches any call I miss. The bit sequences have to stay the same. The generator should produce `n` calls of `rng() & 1u` in order, exactly as now. Otherwise seeds like 5, 8 and 3 would feed different payloads and the sequence of later `rng()` draws in the same test would shift.

There is a subtle point about evaluation order in calls like `randomBits(8 * (rng() % 120), rng)`. The length expression draws from `rng` before the function body runs, so swapping the argument positions doesn't change when that draw happens relative to the bit draws. Passing `rng` by reference has no side effect at argument evaluation. The stream stays identical.

The shared `annexG()` should return a const reference to a cached static, so the bitcoding tests switch from `const auto g` to `const auto& g`. Otherwise they would copy the whole JSON document for every test. The static is initialised once in a thread-safe way, which matters because some tests run work on two threads, although those particular tests use `referenceFrame` rather than the Annex data. Since the helpers live in a header, they need `inline` to avoid duplicate definitions across test translation units. I'll check how the test target is assembled and that `DOT11A_TEST_DATA_DIR` is defined for every target that includes the header.

No new test is strictly needed, because the existing tests already exercise every helper against fixed seeds and the Annex G tables. They should keep passing unchanged: the scrambler and encoder checks against `data_bits_scrambled_first_144` and the signal-field tables, the Annex G packet decode, and the frame-reference waveform comparisons. If any payload changed, those comparisons would still agree with themselves, since both sides see the same bits. So the Annex-based tests are the real guard on the table converters.